The cut properties dialog is no longer built at start-up; it is built when the first cut command runs. When it is built that way, it opens at a different size than it did when it was built at start and the event loop ran before it first showed. It should open at the same size either way, so users see the same dialog layout as before.

The dialog, TFormItemProperty, is now made lazily on the first InsertCut command and then kept, as the existing test about making it once and reusing it shows. The test comment says why the size can differ. The dialog's lines have their columns fitted to their titles after the dialog is made, probably through something queued on the event loop. Made at start, the event loop ran before the first show, so the fitting had already happened when the window sized itself. Made right before it is shown, the dialog probably takes its size before that fitting runs. The fix belongs in the dialog or in the code that makes it, so that the fitted sizes are in place before it first shows. Changing the stored window geometry instead would not help, because the content itself would still be laid out differently.

The test needs to pin this down without relying on screen size. The test screen is smaller than the dialog, so the real geometry gets clamped. I compare sizeHint instead. I build a dialog the old way: make it, call QCoreApplication::processEvents, show it and record its hint. Then I open the dialog through InsertCut after FileCreate, record its hint in AnswerNextDialog, cancel, and expect the two hints to be equal.